The Form3 and Form4 windows do not yet have a simulation behind their calculator action; today only Form2's does. Form4 should get one. Its collector-base voltage ratings for T1 and T2 feed no simulation step and only matter to the ratings check. If the user leaves one of them empty, Form4 should still simulate. The check should then skip that rating and say plainly, with the field's label, which rating was not entered. Text in those fields that is not a number must still be refused, as it is for any other field.

Today the window registry lists Form3 and Form4 with only a form name and a menu button. No design function is attached, unlike Form2, which is registered with simulation::designOfForm2. So the calculator's action on those windows has nothing to simulate. I am adding design functions for both and registering them the same way. The Form4 one is where an input question comes up, and that is what this test covers.

Form4 has two fields, Edit7 and Edit8, for the largest allowed collector-base voltage of T1 and T2. No simulation step reads them; only the check of the design against transistor ratings does. The simplest option follows the existing rule that emptyOrBadFieldNamesItAndRunsNothing pins down: every empty field is named and nothing runs. Applied here, that rule would refuse a design that can be simulated perfectly well, only because a rating was left out. So for these two fields an empty value reads as 0.0 in design.circuit.t1.collectorBaseMax or t2.collectorBaseMax. The design then carries a note, containing "не введено", that quotes the field's label and says the rating is not checked. Other fields probably keep the strict rule, and I want that rule to stay untouched.

The edge case that matters is telling empty text from bad text. "30 В" is not empty, so it must still raise takton::Exception, and the message must end in "не число: '30 В'". Otherwise a typo would quietly turn into an unchecked rating. Both ratings left empty would simply give two notes. Only one note per missing field should appear, and none when both are typed.

The test starts Form4 from its worked example through exampleOf and typeAll, then overrides a single field per row. In the first row it types "Edit4=", which leaves both ratings typed, so 30.0 and 25.0 must come through and no "не введено" note may appear. Two rows each clear one rating. They check that the cleared rating reads 0.0, that the other keeps its value, and that the notes filtered by "не введено" are exactly the expected sentence with the full field label. The last row checks that bad text is still refused and that the exception message ends with the number error. The test file needs to include Unit4.h for TForm4. The Form3 design function probably deserves its own worked-example coverage, which I still need to look at.